Checking whether a path names an existing file or an existing folder is written several times over. One copy is raw GetFileAttributesW in the plain-file check used when gathering images, and others are app-level helpers. They should all share one definition, so every caller answers "is this a file / folder" the same way.

Today IsPlainFile first rejects any path containing `*` or `?`. It then calls GetFileAttributesW itself and accepts the path when the attributes are valid and lack FILE_ATTRIBUTE_DIRECTORY. Elsewhere, the wallpaper set page, FileSteps and the file-command tests use app-level IsExistingFile and IsExistingFolder for the same kind of question. That means two or more spellings of one check, and they can drift apart.

I'll add a small shared file-kind header under win/files with IsFile and IsFolder, and point every caller at it. In IsPlainFile the wildcard test stays in front, because attributes of a pattern path mean nothing here. The tail then becomes a single call to win::IsFile. IsFile must keep exactly today's meaning: false for missing paths and for directories. Whether the old app helpers can then be dropped still needs a look. The existing tests that call app::IsExistingFile on renamed, moved and trashed files should still pass. That pins down that missing paths give false.